The Posnet thermal printer driver spreads its per-model knowledge across the code as bare model-number tests: switch statements, long chains of comparisons and the odd family check. Nothing in one place says what a given model does, the same set of models is spelt out more than once, and adding or correcting a model means finding every such test. I want each model's differences described in one place and looked up by property, so a model can be added or checked in one spot. What every existing model sends and accepts must stay exactly the same.

Today each operation decides for itself from m_nModel. ReadStatusText picks its parameters by switch: "7" for models 3, 4, 9, 15, 16, 18 and 23, "0" for 5 and 12, empty for 6 and 7, "1" otherwise, and it sends "#u" on model 5 and "#s" on every other. ReadVersion also accepts "2#R" and "3#R" on model 15. ReadClock sends nothing on model 7. ParseRates and ParseStatusRates each spell out the set 3, 4, 9, 15, 16, 18, 23. The status parser marks 99.99 as unused on 5, 6 and 7, turns a zero seventh rate into exempt on model 4 and the 18 family, and fixes the last slots on 4 and 12. ReadPrinterStatus skips DLE on 5, 6, 7 and 12, PeriodicReport shortens its parameters on model 5, and PackagingReturnSlip uses a receipt on 9 and 15.

The cause is simply that there is nowhere to put a model's traits, so each caller encodes them again. The two rate parsers show the cost: one names the set eightRates and the other sevenRates, yet both are the same models, which is easy to miss. I'll give the class a Model() accessor returning the row for m_nModel from a model table, and replace each test with a named field: pszStatusParameters and pszStatusQuery, bVersionEchoAnyLine, bClockQuery, bEightRates (used by both parsers, with limits 8/7 and 7/6 as now), bRate9999Unused, bExemptReadAsZero, bFixedLastSlots, bDleInStatus, bShortPeriodicReport and bPackagingSlipAsReceipt. The other source files get the same treatment for the slot-seven letter, units, unit normalising, waiting for the printer and dropping short cash.

A subclass per model is what the old comments half suggest, but the variations are plain data, several cut across any family grouping, and Open sets the model on an existing object, so a table read through an accessor fits better. I keep IsModel for now since other callers may still use it, but none of these tests should need it.

The edge cases are in the table, not the callers. Model numbers outside the known ones must get a row matching every old default branch: parameters "1", "#s", clock query on, seven-rate limits, DLE sent, the full periodic report, the "#w" slip. The exempt flag must be set on both 18 and 23, because IsModel(18) covered both. Model 5 alone takes the short periodic report, while models 5, 6 and 7 take the 99.99 marking. Model() must only be read after Open has set m_nModel, which is the case for all these operations. ReadVatRates' preset of all rates to -3.0 with the seventh at -1.0 moves to the shared PresetVatRates helper; I need to check that it does exactly that, as the header comment still promises.

Beyond this file, the header gets the include and the accessor, and its comments that name models 5, 7, 9, 15 lose the numbers in favour of "where the model says so". The comment on the packaging-return receipt path and the exempt-slot comment change for the same reason. The model table itself has to be written row by row from the old conditions.

A test should walk every model number from 1 to 23 plus an unknown one and assert the old outcomes: status parameters and query mnemonic, whether "2#R" is accepted, whether ReadClock sends anything, the rate-count limits of both parsers, the 99.99 and exempt and fixed-slot handling, whether DLE precedes the status query, the periodic-report parameter text for both kinds, and which path PackagingReturnSlip takes. Comparing against the old expressions written out in the test pins the table down.